When a whole new set of settings comes in while notes are still sounding, for example a program change or preset load mid-performance, the held and ringing notes do not carry over smoothly. Either they are lost or the switch is heard as an abrupt jump. What is wanted is for every voice that still holds sound to go on across the change, take up the new settings, and fade in over the old sound. A note struck only just before the change should sound as if it had been struck with the new settings.

Today the VoiceManager owns its Note voices and renders them lazily. nextSample only counts pending frames, and process, once per block, has every voice add its frames into the outputs. A voice that ended and is restarted inside a block is finished into mEndedNotes first. Nothing lets one manager take over the sound of another. So a whole new set of settings means a fresh manager whose voices start silent, or an old one whose voices jump to the new values. I want the new manager to take over each voice of the old one that holds sound. Each taken-over voice continues from that sound via Note::continueSoundOf and drops its own glides, fades and held settings via takeSettingsAnew. It is then scaled by a per-frame share that the caller supplies, so the crossfade is shaped outside the manager.

I keep a flag per voice, mTakenOver, and a pointer to the block's shares. Every voice's Note::process call goes through one processVoice helper, so that finishEndedNote applies the shares just as the block loop does. The flag must clear when onNoteOn reuses the voice, because a new note should not fade. endTakeOver clears all flags. takeOver calls renderPendingFrames first, so frames owed under the old state are not rendered with the new one.

A young note, one that canReplay accepts, can be replayed: struck again and rendered unheard up to where it stands. Its oscillators then still line up with the new settings. The replay needs scratch space of a block's size for both channels and bass, so I allocate mReplayScratch in setBlockSize next to mEndedNotes. Both managers must share the block size. Tests should check that a voice taken over is scaled by its shares, and that a voice that starts a new note is not. They should also cover a voice ended and restarted mid-block, and show that replay leaves the scratch at zero.